A BMP whose info header is bigger than the basic one but too short to hold all three colour masks (for example 44 bytes), with bit-field compression and unusual masks, still loads. Its "masks" come from bytes that are not masks, so the picture is wrong. Such files should fail to load.

In ParseInfoHeader, the bit-field branch checks that `available` covers kInfoHeaderSize + 12 bytes. It then reads three masks with Le32 from `m` and decides whether `ownDecoder` is needed. That happens when the compression is kAlphaBitfields or when CommonMasks does not recognise the masks. Next, if `ownDecoder` is set, UsableMasks vets the masks. Nothing compares `infoSize` with where those 12 bytes sit. If infoSize is above kInfoHeaderSize but below 52, the masks run past the end of the header. They probably overlap the fields of a larger header or the start of the palette or pixels, so we decode with garbage that can still pass UsableMasks.

I reject the header when `ownDecoder` is set and infoSize falls strictly between kInfoHeaderSize and 52. I limit the rule to the ownDecoder case so files with common masks keep their current path. Exactly kInfoHeaderSize and 52 or more stay accepted. The check goes before UsableMasks so the cause of the failure is clear. A test should show that a 16-bit, 44-byte header with compression 3 and masks 0x30, 0x0E and 0x01 fails to load.